The forms catalogue is missing documents people often need to write. The commercial catalogue has no budget quote ("pressupost"). The public administration catalogue stops at the appeal for reconsideration ("recurs potestatiu de reposició"). It also lacks newer procedures under Laws 39/2015 and 19/2014, such as the responsible declaration, granting representation, requesting access to public information, a data‑protection document, and the complaint to the Comissió de Garantia del Dret d'Accés a la Informació Pública.

These kinds should be offered in the catalogue, each with its own description. The catalogue tests should pin the enlarged catalogue exactly, so that it cannot drift silently.

The catalogue tests pin each catalogue tightly. `expectWellFormed(g_tcDocList, 11)` and `expectWellFormed(g_apDocList, 10)` fix how many kinds each catalogue holds. The administration test expects the form IDs to be exactly {165, 166, 173, 174, 185–190} and the last row to be "recurs potestatiu de reposició". The shared‑description test counts 21 distinct names over 20 distinct texts. Once the new kinds go in, every one of these numbers is wrong. I want the tests to state the new catalogue precisely rather than loosen to "at least", because their value is catching an accidental extra, missing or reordered entry.

On the commercial side, the quote gets form ID 198 and the view class `CTCViewPressupost`. Its expected row goes after "comanda", matching the catalogue order. The row's third field is 3. I am copying the pattern of the neighbouring rows, but what that number counts is not entirely clear to me, so I'll check it against the catalogue entry rather than assume. The quote's line items have the same four columns as the delivery note's, so at run time it can probably reuse the `CTCViewAlbara` behaviour. That is handled where form objects are created, not in this test.

On the administration side, there are seven new IDs, 191 through 197, for 17 kinds in total. The last row becomes the complaint to the Comissió de Garantia, which sits under "Documentació usada amb posterioritat a la resolució". Asserting that last name guards the order in which the new block was appended.

The shared‑description invariant must still hold: only the two application models, Model A and Model B, share a text. That is why names go to 29 and texts to 28, keeping the difference at one. The existing assertions comparing "albarà" with "saluda" remain and still apply. Elsewhere, the description table grows to 28 entries, and the CLI "kinds" listing grows to 29 lines with a new last entry. Loose lookups such as "pressupost" and "proteccio de dades" should resolve to the new IDs. The "reposicio" search now also finds the complaint, because its description mentions reconsideration.